JSON request bodies can carry the auth key, yet they are built as a plain string and then copied into a secret string, so the key's bytes can be left behind in freed memory. Request bodies should be serialized without leaving stray copies, matching how response bodies are already handled.

In this file, append_wiping grows a core::SecretString without leaving its earlier bytes in freed memory. When the next append would exceed capacity, it reserves a larger SecretString, at least double the old capacity, copies the content across, and moves it into place before appending. It is file-local, though. Meanwhile json_body in the server-request code calls body.dump(), which builds an ordinary std::string that grows and frees buffers as it goes. Only then does it wrap the result in a SecretString, so the intermediate copies are never wiped.

I'll move append_wiping into a shared header so both places use one definition, and delete the local copy here. json_body will stream the JSON into a streambuf whose overflow and xsputn route through append_wiping. That avoids reimplementing dump. Streaming `out << body` should probably match dump(-1)'s compact form. The behaviour still needs a look: nlohmann's strict error handling has to keep throwing on invalid UTF-8, so the "body is not UTF-8" error is still reported. I'll set badbit exceptions so a failed write is never returned as a shorter body. Tests should check that the compact output is identical to the old dump and that non-UTF-8 input still fails.